Two source files each define their own private, identical in-memory implementation of the compiled-output sink: one called ByteArrayOutput, the other MemoryOutput. Any fix to how the header gets stamped into the buffer has to be made twice. The two should share a single in-memory sink.

Right now one file has a ByteArrayOutput inside its own scope, and the external-loading code has a MemoryOutput in an anonymous namespace. Both append each written chunk to a QByteArray. Both, in finish, memcpy the CompiledHeader over the start of that array. That relies on the header-sized space at the front having been written first by the compiler, which I take from the overwrite but still need to check in compileTo. I will move one copy into this header, next to the CompiledOutput interface, because every user already includes it. I keep the name ByteArrayOutput.

That means the header now needs QByteArray and cstring. I delete both local classes. loadExternal switches to the shared type, and nothing else about it changes. An existing test that round-trips compileTo through ByteArrayOutput into Tables::fromCompiled should already cover this; it needs only to still build and pass.